The benchmark tool can already time the all-companies case and the product tables, but it has no way to show what the covering day index is worth. On the generated demo data, that index holds every column the summary reads. Nobody can say how much faster the window's statement runs because of this, compared with a day index holding only company, clerk and day. I want a mode of the benchmark that runs only this comparison on the same data, in pairs. It should also check that both indexes give the same totals, so we can judge whether the index is worth its size.

The benchmark program builds or reuses demo data in a directory. It then either runs the full set of measurements or one focused mode chosen by a command-line flag. The existing focused modes are the all-companies measurement and the product-table measurement. Each returns a bool meaning "targets met", and main prints "all targets met" or "SOME TARGETS MISSED" and exits with 0 or 1. I want one more mode in the same shape, selected by a new flag, `--day-index-only`. It needs to be named in the usage comment at the top and registered with the parser next to the others.

The comparison needs two databases that differ only in the day indexes, XSVXSFP0_DAY and XSVGJFP0_DAY. I could generate a second demo set with a different schema. That would mean touching the generator and risking differences in the data itself. Copying the existing `*.db` files into a sibling directory and rebuilding just those two indexes keeps the rows identical. I rebuild them as (GSDW00, YWRY00, TRUNC(YWRQ00)) and (GSDW00, YWRY00, TRUNC(CKRQ00)), then run ANALYZE so the planner statistics match the new indexes. The sibling directory is the data directory plus "-plain-day-index". Whether the host file exists there decides whether to build it again, so repeated runs skip the copy. The expression index uses TRUNC, so every connection that rebuilds it must call registerOracleFunctions first, or the CREATE INDEX fails. The rebuild goes over each file in kDemoLinks, opened read-write. I remove each target file before copying because QFile::copy won't overwrite an existing file. That case happens if an earlier run stopped part-way, before the host file was written.

One risk is an existing but stale plain copy. If the demo data is regenerated with a new seed, the plain copy stays behind and the two sides no longer match. That is why I compare the totals from both databases for every statement before timing it. A mismatch prints "!! the sums differ" and makes the mode report failure. So the only "target" this mode has is agreement of results. The timings are reported, not judged. Someone who regenerates the data has to delete the sibling directory by hand. I'll say in the output where it is being made, so it can be found.

For the timing itself I open both host files through qelvan::openEmbeddedDatabase. I build the window's statement with qelvan::sales::summaryStatement in the Embedded dialect. The codes and links are 135021020000 with LNK1 and 135021030000 with LNK2. The ranges are a month, a year, and five years ending at the end date, since the index matters most as the range grows. runPaired alternates the two sides to cancel drift, and printPaired labels them A (covering) and B (company, clerk and day only).

In main the new branch should come before the all-companies check. It needs only wanted.outDir, wanted.endDate and pairs, not the host or layer objects, so it can return early like the others.

To check it, I'd run the mode twice. The first run should build the plain copy. The second should reuse it. Both should report matching totals. Deleting one file in the plain directory, other than the host file, and rerunning would show whether a partial copy is detected. Probably it isn't, because only the host file is checked. That is acceptable for a benchmark helper, but it's worth keeping in mind.